Several UI controls each carry their own private copies of the same small painting helpers: measuring an image cell's width or height, drawing a cell with or without a mask, and recolouring a text style. The copies have drifted. The check box's width helper accepts a missing cell, while the button's size helper does not. New controls such as the message box need the same operations too. I want one shared set of these helpers that every control uses, with the check box and button drawing exactly as they do now.

In the highlighted check box, an anonymous-namespace CellWidth returns 0 for a null cell. Otherwise it returns the cell's own width, falling back to the image's width, or 0 when there is no image. The private member DrawBox calls DrawSpriteMaskedAt when m_mask is set and DrawSprite with a null last argument when it is not. PaintRect uses DrawBox for the left and right boxes and CellWidth to place m_label1X and m_label2X. The button has its own CellSize, which dereferences the cell without a null check, and its own SetStyleColour, which writes the low three bytes of a colour into r, g and b.

I'll move all of these into one shared painting header. I'll add a DrawCellAt that takes the surface, cell, mask and position, and a StyleInColour that returns a recoloured copy of a style. The check box then calls DrawCellAt with m_mask, and its DrawBox member and the declaration in its header go away. I prefer a free function over keeping the member, because the message box and other controls need the same masked-or-plain drawing without owning a check box.

The shared CellWidth has to keep the check box's null tolerance, since m_imageA and m_imageB may be unset. The button only reaches its measurement after checking image and image->image, so the stricter old behaviour there costs nothing. I'll build the button's rectangle from CellWidth and CellHeight. A test should pin the label x positions for cells with an explicit width, with zero width and with no cell. It should also confirm that masked and unmasked boxes take the same drawing path as before, and that button caption colours stay unchanged.